A start genome in which two genes join the same two nodes in the same direction, with the same recurrent flag, is accepted today. Training then probably reports these duplicates for every copy of the genome in the population, each time with a print of the whole genome, which floods the output. Such a file should instead be refused at load time with one clear error that names the two gene entries, their innovation numbers, the nodes and whether the links are recurrent. Links that differ in direction or in recurrent flag are not duplicates and must still train normally.

Right now readStartGenome builds the Genome and then only refuses it if it could not be read completely, has more sensor nodes than MAX_START_SENSORS, or has an output count other than REQUIRED_START_OUTPUTS. Nothing looks at the links themselves. So a repeated link passes, and the cost shows up later. Each copy of the start genome reports every pair of repeated links along with a print of the whole genome. That output grows with the square of the duplicates and then with the population size.

I'll move the checks into a helper that returns the misfit text, and add a duplicate-link check right after the completeness check. For the key I'll use the in-node id, the out-node id and is_recurrent, and keep a map to the first gene index that had that key. The first collision gives a message with one-based entry numbers and both innovation numbers. I considered treating the node pair as unordered or ignoring the recurrent flag. Both would wrongly reject genomes that are fine, such as opposite links between two nodes, or a plain link alongside a recurrent one. Keying on innovation number would miss the real problem altogether. Silently dropping one of the genes would hide a mistake in the file, so I'll refuse it the same way the other misfits are refused.

One edge case is the recurrent field in the file. Its values 1 and 2 both come out as recurrent to the reader. Because the key uses the parsed boolean, two links marked 1 and 2 count as duplicates, and a test should pin that down. The message should say "non-recurrent" or "recurrent" to match.

The tests need four new data files in the test data: two broken genomes, one with a plain-link duplicate and one with a recurrent-link duplicate, and two valid genomes, one with a recurrent plus a plain link between the same nodes and one with opposite links. The broken cases go into the existing parametrized suite with the exact error text. The valid ones get a small one-generation run. It should show no ERROR lines, no "ALERT: DUPLICATE GENES" lines, and exactly one "End of Generation" line. Test names come from the file names with the "genome_" prefix stripped, which needs <cstring> for strlen.